The interpreter keeps its own list of function-block code numbers and its own lists of which data-type words MOVE, search and ARRAY_MOVE accept. The translator already describes every block kind, so these are second copies that can drift apart: a new or renumbered block, or a changed set of accepted types, has to be edited by hand in several places. The interpreter should take both the block numbering and the accepted types from the same block descriptions the translator emits by. Running programs must behave exactly as they do now.

Today `Plc::runBlock` switches on the raw `ProgramWord` after the block marker and compares it against constants such as `kBlockOndtr` and `kBlockToInt` from the program-word header. The helpers `runArithmetic`, `runRelation`, `runWordLogic`, `runShift` and `runBitOperation` take that same word and compare it again against `kBlockAdd`, `kBlockMul`, `kBlockNotWord` and the rest. `runMove`, `runSearch` and `runArrayMove` check the type word with a small `isOneOf` helper over literal lists. Each of those lists repeats what the block layouts already say about the types a `TypeOrEnd` item accepts. The numbering repeats what the document side knows as block kinds.

The cause is duplication, not a wrong result. Now that the layouts are built from the document's block descriptions, the `kBlock*` constants can leave the header, and the interpreter should speak in `document::BlockKind`. I convert the code once at the top of `runBlock` with `document::blockKindOf` and pass the kind down to the helpers. The helpers keep their bodies and only compare against `BlockKind::Add`, `BlockKind::Div`, `BlockKind::Rol` and so on. The `default` branches in `runRelation` (less-or-equal) and `runWordLogic` (NOT) stay as they are, because only those kinds reach them. For the type checks, I could keep `isOneOf` with the lists spelled in terms of `typeWordOf`. That still leaves a second copy of the accepted types, though. Asking `acceptsType(blockLayout(kindNumber(BlockKind::Move)), type)` reads the same description the translator uses, so the lists cannot drift.

The subtle part is the old `default` case. It covered two different things: a number no kind has, and kinds that are known but not executed (SHFR, BITSEQ, COMRQ, the other search relations, CALL, DO_IO, SVCRQ). Both went through `skipBlockItems`. For an unknown number that call probably leaves the program counter where it is, since such a block has no items. I split the two cases. If `blockKindOf` yields nothing, I return right away and the enable flows on. The non-executed kinds are listed by name and still skip their items. Listing every kind, with no `default`, means the compiler can warn when a new `BlockKind` is added and the switch has no case for it. That warning is the point of moving to the enum.

I need to check that the names line up with the old meanings. The word-logic kinds are `And`, `Or`, `Xor` and `Not` rather than `AndWord` and the rest. The counters are `UpCtr` and `DnCtr`, and array move is `ArrMv`. Each executed case must still call the same run function as before. With `isOneOf` gone and `std::optional` in use, the `<initializer_list>` include can go and `<optional>` comes in.

Other code must follow. The arithmetic test cases carry a `BlockKind` instead of a `ProgramWord` code. Anything else that names the removed constants, such as other tests or program builders, still needs a look. Where a test has to emit a raw number, it should probably build it with `kindNumber`.

Tests should pin down behaviour, not names. Every arithmetic, relation, shift and bit case should give the same results as before. A block with a code outside every kind should let the enable through without moving past any words. A non-executed kind should be skipped whole. MOVE, search and ARRAY_MOVE should accept exactly the types they accepted before and pass the enable on for any other type word.